When a CSV import meets a number too long for its field, it quietly rounds the value until it fits, so the stored price differs from the one in the spreadsheet and nobody is told. Spreadsheets often pad decimals with zeros, like 12.50000000, and shortening those is fine because the number stays the same. A value with more real digits than the field holds should instead fail the import for that line, like any other value that does not fit.

In `ImportCsv`, a field with no factor to apply is copied as it stands when `text_value` is at most `kLongestFieldText` characters. When it is longer and `decimal` parsed, the code writes `FittedNumber(*decimal)`. That works from the parsed double and shortens it to fit, which can round away real digits. Only when nothing comes back does the line fail through `LineFailure`. So a long value made of padding is handled the same way as one with extra significant digits, and both end up rewritten.

I want the long-text case to work on the text itself. A small helper can take a plain decimal (optional minus, digits, optional point and digits), drop leading zeros in the whole part while keeping at least one digit, and drop trailing zeros after the point. It returns nothing for any other form, such as an exponent or a fraction, because digits there cannot be removed one at a time. If the result is still longer than `kLongestFieldText`, I reset it, and the existing failure path reports the line. Going back through the double would give up the exactness I am trying to keep. The branch that multiplies by `factor` still uses `FittedNumber`, and I leave it unchanged.

Edge cases: ".5" becomes "0.5", "5." becomes "5", a bare "-" or "." is refused, and "-0.000" comes out as "-0". Tests should check that a padded long value imports in its short form, and that a long value with significant digits, or a long exponent-form value, fails instead of being rounded.